The JUnit report written by board replay has several gaps. It refuses any path that already exists, so a CI job that reruns into the same report path fails. A folder that cannot take the file is only found after the whole replay has run. A run ended by SIGINT, SIGTERM or SIGHUP gives a report that looks like an ordinary, shorter run. The report also does not say which controller, options or program version produced it. The report should replace an existing file and fail early, before anything is sent, if it can never be written. It should mark a signal-ended run as an error naming the signal and status, and list those run details as properties.

Today `JunitReport::open` stores the path, works out the classname and start time, and then calls `lstat`. It refuses with EEXIST if anything is already at the path. Nothing else is checked until `finish`, which renders the document, writes a temporary file beside the target and moves it in with `place_without_replacing`. So there are two problems. A second run into the same path is always refused. And an unwritable folder, or a path that is a directory, only shows up at the end, after every step has gone to the board. Whether the report is open is judged by `is_open()`, probably from a non-empty `path_`, which `finish` clears.

I want `open` to do the checks that can be done up front. If `stat` says the path is a directory, it refuses with EISDIR. Then it proves the folder takes a new file by calling `write_temporary` with empty content and unlinking the result, refusing with errno if that fails. `open` runs before `connect_to_controller`, so this happens before any step is sent. I considered keeping a plain existence check and just dropping the EEXIST refusal. That would miss permission problems, and a real trial write is the only honest test. `finish` then uses `place_replacing`, so an old report is overwritten atomically. Because `stat` follows links, a symlink to a directory is refused too.

State moves to an explicit `open_` flag. `open` sets it on success. `finish` clears it after rendering and before writing, so a later call is a no-op whether or not the write worked, and `path_` no longer needs clearing. The header needs the member, the new `open` signature and `add_interrupted`. Any remaining users of `is_open()` still need a look.

For interrupts, `add_interrupted(status)` adds an ERROR case named "interrupted" with a message such as "the replay was ended by SIGINT (status 130)". `signal_name` maps status minus 128 to SIGINT, SIGTERM or SIGHUP and says "a signal" for anything else. It does nothing unless the report is open. The caller adds it only when `interrupted()` is true, just before `finish`. The properties are given in order by the caller: controller endpoint, start options and version text. They go into a `properties` element, and each value passes through `printable_text` the way other texts in the report do.

Tests should check several things. A report path that already holds a file gets replaced. A directory path and an unwritable folder both fail with the record-file status before anything reaches the controller. A SIGTERM run ends with the interrupted error case and its message. The properties element lists controller and options first. The test reader in `junit_as_read` must learn to print the properties element instead of treating it as a test case.